In the VBScript-style runtime, strings built by the byte functions lose their odd byte. ChrB(65) comes back as a full UTF-16 unit, so LenB reports 2 instead of 1. Joining ChrB(104) & ChrB(105) also gives two padded units rather than the single unit "hi" makes in UTF-16LE. Byte strings of an odd length should keep their true byte count through LenB, the other B-functions and concatenation.

Today bytesToString packs bytes two to a UTF-16 unit and pads an odd last byte with zero. It returns a plain std::u16string, so nothing records that the padding was there. stringBytes then hands back every unit as two bytes, and LenB computes the unit count times two. Any odd-length result therefore grows by a byte the moment it is read back. I'll keep the representation as UTF-16 units and add a one-bit oddByte flag on StringRep, taken from the refcount field. Text readers ignore the flag. bytesToString will return a Variant built through Variant::byteString, stringBytes will take the flag and drop the trailing byte, and I'll add a stringByteCount helper for LenB.

Concatenation is the other place the flag matters. When either operand is odd, the joined bytes have to be re-packed rather than the units appended, so I'll add joinBytes and route concatStrings and opConcat through it. The length check uses (total + 1) / 2. Null operands in opConcat should still count as "". Tests should cover:
- LenB(ChrB(65)) = 1
- ChrB(104) & ChrB(105) giving "hi" with LenB 2
- LeftB/MidB of an odd string keeping its count
- an odd string joined with ordinary text